The food-name edit dialog mirrors every Designer control as a hand-kept raw pointer member and sets label fonts by hand. That copy drifts from the form and repeats boilerplate found across windows. Callers should reach controls straight from the form, by their design names, like the other windows.

Right now editFoodNameW keeps a private ui_ and copies six widget pointers out of it in the constructor: PBCancelChange, PBaccept, StaticText2, StaticText3, originalName and EFNewName. It also loops over the two static texts to set a 10-pixel font, and it calls finishMaking. Each new control would need another member and another assignment. Nothing checks the copies against the form, so they can drift from it. The calendar and food log windows are moving the same way, each getting a public ui. I'll make the form pointer public as ui, under the same comment, and drop the six members. The pixel loop goes away in favour of applyDesignFontSizes(Content()).

Every use in the source file then goes through ui->: the connects, SetLabelText on originalName, and both functions that read EFNewName. Callers now create the dialog through Window::MakeInto, so finishMaking is probably handled by MakeInto. That still needs a look. foodLog's setNameW becomes a QPointer<Window>, so any code outside this file that touches these fields must switch to ui->. A test should check three things. Accept returns the typed text capped at the byte limit. Cancel leaves newText empty. The label fonts still come out at their design sizes.